A script running on its own thread can change the show-bitmaps setting while the views read it on the UI thread. That unsynchronized access is a data race. Setting and reading the value must be well-defined across threads, without changing how callers use it.

Today `showBitmaps` is a plain public `unsigned char`, initialised to 1. `SetShowBitmaps` writes it and `GetShowBitmaps` reads it with no synchronization. Because a script thread sets it while views read it, the access is formally a race. The value is a lone flag that no other state depends on, so a mutex is more than it needs. I'll make the member a `std::atomic<unsigned char>` initialised with braces to 1. The accessors will use `store` and `load` with the default ordering, and their signatures stay the same.

The member stays public, so every other place that touches `showBitmaps` directly still needs a look. Plain assignment and reads keep compiling through atomic's implicit conversions. Anything that takes its address, copies it by value or passes it by reference to a non-atomic type will break. The atomic member also makes the enclosing class non-copyable, which is probably fine for an application object. A test should set the value from one thread and read it from another, ideally under a thread sanitizer, and confirm the default is still 1.